The test helper that moves keyboard focus to a control is unreliable on displays that map windows late, such as a virtual or offscreen X server. The window may not yet be active, so focus never lands and focus-dependent tests flake. Focus should land reliably.

Today focusTo calls w->activateWindow(), then setFocus with Qt::TabFocusReason, then processes events once. activateWindow is only a request to the window system. If the display has not mapped the window yet, the request is ignored or lost, and QApplication::activeWindow() stays different from w->window(). Focus set on a widget in an inactive window probably does not produce the focus-in behaviour the tests expect, so they fail intermittently.

Instead of firing a single request, I poll. While the active window is not w->window(), I call QApplication::setActiveWindow on it and process events for up to 20 ms. I stop once the elapsed time reaches 1000 ms, measured with QElapsedTimer, which needs its include. The cap keeps a display that never activates the window from hanging the test. In that case I still set focus and move on, so the test fails on its own assertions rather than blocking. On a normal display the loop either does not run or runs briefly. A test that uses focusTo on a freshly shown dialog should reliably observe focus.